The test helpers only record the text of each statement run on a connection. Tests that check whether an operation committed or rolled back its work therefore depend on the exact SQL spelling, which is brittle. We also cannot check that a database backup matches its source. Comparing files byte for byte fails because SQLite rewrites some header fields in a backup, and opening a WAL backup normally leaves -wal and -shm files behind. Tests need to count finished transactions, compare two files by schema and rows (optionally ignoring the installer's two Settings rows), and run an integrity check, all without changing any file.

Right now the helper that watches a connection is StatementTrace. It installs an SQLITE_TRACE_STMT callback through sqlite3_trace_v2, appends the SQL of each starting statement to a StringArray, and removes the callback in its destructor. A test that uses it to check transactional behaviour ends up matching strings like "commit" or "rollback". That ties the test to how the production code phrases its SQL rather than to what SQLite actually did. A savepoint release, an implicit autocommit, or a rollback SQLite performs on its own after an error would all look different in a statement trace, or not show up at all.

What the tests need is whether transactions ended and how. SQLite reports exactly that through sqlite3_commit_hook and sqlite3_rollback_hook, so I am replacing the trace with TransactionCount. It registers both hooks in the constructor, clears both in the destructor so a callback can never reach a destroyed object, and keeps two integer counters. The commit callback has to return 0, because a non-zero return turns the commit into a rollback. The rollback callback returns void. I am not keeping the trace alongside it: the counters are what tests should assert on, and a leftover trace would invite the same string matching again. Any test that still reads the old statements member will probably need rewriting against commits and rollbacks, which I still need to check.

For backups, a byte comparison is not usable because SQLite rewrites some header fields in the copy. So contentOf turns a file into a list of lines. It lists sqlite_master ordered by type and name, and for each table it adds every row ordered by rowid, with columns joined by " | ". NULL values become "<NULL>" so they differ from empty text. Prepare or step failures become "<error: …>" lines, and a failed open becomes "<cannot open>". A broken file then shows up as a readable mismatch in the comparison instead of stopping the test. sqlite3_close is called even when the open fails, because sqlite3_open_v2 can still hand back a handle that must be freed.

Opening the file must not change anything on disk. A backup of a WAL database is itself in WAL mode, and an ordinary read-only open would create -wal and -shm files next to it. Using a URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI avoids that. Because the path goes inside a URI, "%" and "?" in it must be percent-encoded in contentOf, otherwise part of the path would be read as a query string. The optional withoutInstallKeys flag adds a filter on the Settings table that leaves out install_path_plugin and install_path_max. That lets a database touched by the installer be compared with one that was not.

integrityOf opens the file the same immutable, read-only way, runs "pragma integrity_check", and returns the first result column. It returns "<cannot open>" or "<error>" when it cannot get that far. Only the first row matters, since a healthy database reports "ok" there.

Tests should pin down several things. An operation that succeeds shows one commit and no rollbacks, and a failing one shows a rollback. A backup's contentOf matches its source. Neither helper leaves -wal or -shm files next to a WAL-mode backup. integrityOf returns "ok" for a freshly written backup. The installer-key filter should also be covered by a case where only those two Settings rows differ.